RIS files whose lines end in a carriage return alone, as old systems wrote them, do not read as separate lines, so their entries are lost. Such files should read like LF or CR LF files. Writing RIS should also stop record text with stray control characters from breaking entries or the file.

ParseRis splits the text on '\n' only and then drops one trailing '\r' from each line. That handles LF and CR LF, but a file with no LF at all comes through as one long line, so no tags are found. I pick the line end once for the whole file. If the text has no '\n' but does have a '\r', lines end at '\r'; otherwise they end at '\n'. A per-line guess would misread mixed files and CRs inside values, and a file that holds any LF keeps its present handling. The existing strip of a trailing '\r' stays harmless in CR mode, since the line never ends in one. A test should check that a file with CR alone gives the same entries, line numbers and tags as its LF twin, continuation lines included, and that ReadReferences accepts it.

On writing, Utf8Fields now takes the WriteResult. It turns a CR LF pair into a line feed and every other ASCII control character except tab and line feed into a space, then counts them in one notice. This means a field can no longer inject an ER/TY line through a bare CR. WriteRis has to pass &result.